The transport tests are flaky on loaded machines. They sleep for fixed short periods and hope that bytes written to a pseudo-terminal, or work done on a fake peer's thread, have arrived by the time they check. When the kernel or the scheduler runs late, tests fail spuriously. The tests should wait for the condition they actually need and fail only when a peer has truly broken.

The shared test helpers have a StepClock, a Lines displayer and a Pty wrapper. Pty can already poll-read from the master in small sleeps. The tests that use them pause with QThread::msleep for 20 or 50 ms, or loop up to a fixed count, and assume the data has crossed. A pty moves master writes to the slave in a kernel worker, so on a busy machine those pauses are too short and the tests break for no real reason. I'll add two helpers to the shared header. waitUntil takes a predicate and re-checks it every 5 ms in real time, returning false after a generous timeout. Pty::waitForInput uses ioctl FIONREAD on the slave until at least the wanted number of bytes is queued. Both default to a 20000 ms bound. That only limits how long a broken test hangs; it never limits a passing one. This is why I prefer a condition wait over simply raising the sleeps. The extra includes are functional and sys/ioctl.h.

Callers then swap each sleep for the matching wait and assert its result. They can wait for the expected byte count after a write, for the fake modem to have seen a command or the sent data, or for input before a flush. The endless-input flush test probably needs a clock whose sleeps also wait for input, so that a late noise thread cannot make the line look quiet. A test should pin down that each expectation holds once its wait succeeds.